The text-input, key and number-text tests are longer and more scattered than they need to be. Closely related checks sit in separate tests that each build their own fixture. Each property gets its own assertion line, so a failure shows one value at a time. The file also carries a small helper and a hand-rolled random generator that add little. I want fewer, denser tests that check the same behaviour. Related values should be compared together, so that one failure shows the whole picture, and nothing the tests currently pin down should be lost.

Right now the key tests are split in two. One covers characters, named keys and function keys. The other covers browser key names. `TextInput` also has two tests: one for an edit keeping the beginning of what fits in whole characters, and one for a number box refusing whole what no key could type. Each builds its own `FormFixture`. Most checks are separate `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` lines. So when `keepEdit` goes wrong, I only see `changed`, then `text`, then `caret` as three disconnected failures, not one comparison of the result. A file-local `u16` wrapper just forwards to `utf16Of`, and the number table uses a throwaway `Case` struct.

I'll merge each pair, because they exercise the same functions with the same setup. For the text tests this means the number-box loop reuses the fixture and the `kept` variable, now assigned rather than redeclared. That is fine because `Text2` and `Text5` are independent boxes. Related results go into one `std::tuple` on each side of an `EXPECT_EQ`. Examples are the three `characterCount` values, the `changed`/`caret`/`Text` of a deletion, and the three locale checks. On failure, gtest prints both tuples whole. Property-wrapped members such as `title.Text` and `maximum.Text` need `.get()` so the tuple holds a plain string that compares and prints. The mixed types, such as `std::u16string` against a `char16_t` literal or `std::optional<double>` against `std::nullopt`, compare element-wise through tuple's heterogeneous `operator==`. The number table becomes an array of tuples unpacked with structured bindings, and strict and lenient are checked in one comparison with the text as the message.

I drop `u16` and call `utf16Of` directly, since the wrapper hides nothing. The other test files are moving the same way, with tuple comparisons and merged tests, so this keeps the suite consistent.

For the shortest-decimal round trip, the 500 bit patterns come from a hand-written linear congruential step. I'd rather use `std::mt19937_64` seeded with 1. Its output is fixed by the standard, so the run stays reproducible everywhere, and there are no magic constants in the test. The patterns themselves change, which is acceptable because the check is property-based. I also fold the `continue` on non-finite values into the assertion as `!isfinite(value) || strictNumber(numberText(value)) == value`. The short-circuit means `numberText` runs in the condition only for finite values. The streamed message is evaluated only on failure, which can happen only for a finite value. So non-finite patterns still never reach `numberText`.

Edge cases to keep intact:
- the surrogate half appended to a paste, which must be dropped;
- the control character U+202E being stripped while U+200D is kept;
- the caret landing after the kept part of the paste;
- every refused number-box text leaving "50";
- the locale loop restoring both the C and C++ locales afterwards.

The assertion order within the locale test matters only in that all three calls happen before the locales are restored, and they still do.

What the tests should pin down afterwards is exactly what they pinned before: every key code and name mapping, each character count and decoding result, each `keepEdit` outcome including `changed`, and both readings of every number text. One loss is that one failing element now fails the whole tuple. The printed tuples show which element it was, so that costs nothing in diagnosis.